When the player window opens with a camera card already mounted, its recordings are probably not listed until the user asks for a scan. The card's recordings should appear on their own, shortly after the window opens, so the user sees them without any extra step.

The existing card-scan tests likely trigger the scan explicitly, so nothing pins down what happens right after the window is shown. I want a test that starts from a bare CPlayerDlg and plants a fake card through SetVolumeSource: one mounted volume, flagged true (probably as removable), holding DCIM/100MEDIA with two empty .MOV files. It then shows the window and never calls a scan itself. The startup scan probably runs off a timer or a deferred call, not synchronously inside show(). So the test should poll with WaitFor until Recordings().GetCount() reaches 2, not read it once.

Once the count is right, the test should also compare ListNames(ListView()) against A0001.MOV and A0002.MOV in that order. That confirms the list view shows the files in name order, not just that the model is filled. Because the volume source is a lambda returning a std::vector<MountedVolume>, no real mount or drive enumeration is touched. This test file needs the WaitFor header included.